When an amend is rejected by the venue but the original order is still live, the engine leaves that order out of its duplicate-order window. An identical order can then get through the duplicate check while the original still rests. A failed amend that leaves the order in place should also leave its duplicate-window entry as it was.

In Engine::amend_order, a failed venue amend has one special path today. If out.original_gone is set, I mark the order canceled with reason "amend_failed" and journal it. Otherwise I only log a warning and return the error. Earlier in the function the risk layer has probably already taken the order's old fingerprint out of the duplicate window, or moved it to the new one. The names old_fp and old_at suggest the old entry was captured so it can be put back. On a refusal where the original survives, nothing puts it back, so the duplicate window no longer matches what is on the book.

I'll split the two cases. If the original is gone, cancel as before. If it still stands and old_at holds a value, call risk_.restore_order(old_fp, *old_at) so the entry comes back with its original timestamp, not the current time. I still need to check that restore_order exists on the risk object and that the earlier code really does capture old_fp and old_at. If old_at is empty, there is nothing to restore. A test should pin two things. After a refused amend with the original still live, a duplicate of the original is rejected, and the window still expires from the original time. After a refused amend with the original gone, the order is canceled and journaled.